Table workbooks always come out in one fixed style: no borders, automatic widths, the heading frozen and filtered, and every number written as a number. Some windows need a fixed layout instead. They need framed cells, a set heading height and set column widths. Item codes and phone numbers must keep their leading zeros as text.

Today writeTableWorkbook writes headings and values with no format except for dates. It sizes columns from their content, and it writes a numeric value as a number. A window exporting its marked samples can't ask for a framed sheet or for a code column kept as text. I'll add an overload that takes a TableLayout describing borders, heading row height, per-column widths, per-column text flags, and whether the heading is frozen with a filter. The existing signature forwards a default TableLayout, so current callers probably keep their output, which is easier than changing every call site. The defaults have to mean "as before": borders off, height 0, empty vectors, freezeAndFilter true.

Edge cases: the width and text vectors may be shorter than the heading list. A missing entry, or a width of 0, falls back to the automatic behaviour. With borders on, null cells still need a blank cell carrying the border, and the date formats need the border too. A test should check that a text column keeps "007" as a string, that blank cells are framed, and that the old overload's output is unchanged.